Opening a DICOM image through the image-data class reads and parses the same file twice: once to build the bitmap and once more to get the study and image-attribute records. Loading should read the file only once and still fill in the bitmap, study and attributes as it does now.

Today the bitmap's `Load` creates a local `LDicomDS`, calls `LoadDS`, finds the pixel element 0x7FE00010 and then drops the dataset. `CBaseImageData::Load` calls `CBaseImage::Load`, which does exactly that, and then creates a `CDicomFile` and loads the path a second time to run `ReadStudyData` and `ReadImageAttr`. I will add a `Load` overload that takes a dataset owned by the caller. The old signature will create a local dataset and hand it to the overload, so existing callers behave the same. The header only needs a forward declaration of `LDicomDS`. `CBaseImage` gets a protected `LoadFrom(path, dataSet)` that the derived class can pass its `CDicomFile` to. That relies on `CDicomFile` being an `LDicomDS`, which is probably true but still needs a look.

If `LoadDS` fails, the failure still goes through `m_impl->Fail` and `CBaseImageData::Load` returns FALSE. One thing I still need to check is whether `LoadDS` clears a dataset that already holds data. A test should pin down three things: after one load, the bitmap, study and attributes match what they were before; a bad path returns FALSE; and the dataset the caller passed in still holds the file's elements after `Load` returns.